While a curve is being plotted, the whole program freezes. The window only repaints a few times a second, every click and key except the stop is swallowed, and the wait cursor covers everything. Long plots therefore lock the user out of the other windows and of the rest of the app.

Plotting should run in the background. The drawing should appear as it is computed and the rest of the program should keep answering. The plot commands should stay locked until the plot ends. "Arrêter" and Escape should still stop it. Closing the window mid-plot should end the plot cleanly, keeping what was already drawn.

Today `Redessine` calls `Dessine` with a closure that runs `modele_.TraceCourant` on the window's thread. `Dessine` is synchronous. It installs an application-wide event filter that eats input except presses on `arret_` and Escape, and it pumps events periodically. `Redessine` then notes the curve, hides the progress bar and calls `AppliqueCommandes`.

The problem is that the computation holds the GUI thread. The fix is to have the model hand out a self-contained calculation that carries copies of the parameters and expression texts (`CalculCourant`/`CalculDuType`). That calculation runs on a worker object, `travail_`. `Dessine` then becomes asynchronous and takes a continuation.

So `Redessine` passes a lambda that calls `NoteCourbe` on success and hides the bar. It still returns true as soon as the plot is started. Since the event filter goes away, Escape needs to be a real shortcut on `arret_`. The `NoFocus` policy has to go so that `Dessine` can give the button focus. The click now calls `ArreteTrace` instead of just setting the flag.

With the plot running in the background, any model change elsewhere would normally refresh the command states. That would unlock commands mid-plot, so `AppliqueCommandes` must bail out while `traceEnCours_` is set and leave the lock in place until the plot ends.

Closing the window mid-plot is an edge case. It used to be swallowed by the filter. Now `closeEvent` has to request the stop and wait with `travail_->Acheve()` before the base class proceeds, so that the worker doesn't outlive the widgets it paints through.

`travail_`'s `Termine` signal is forwarded to `TraceTermine` for listeners. Tests should pin down three things. Commands must stay disabled throughout a plot. Escape and the button must both stop it with a partial drawing kept. Closing during a plot must return only after the worker has finished.